When a footer layout has two broken frames, for example two frames each missing its rectangle or two frames marked unreadable, a print job or a preview tells the user about only one of them. The second frame's problem goes unreported. Each faulty frame should get its own message once per request. The repaint that follows a closed message box must still stay quiet, and the next print job or showing of the preview should tell again.

FooterDrawRequest::Report keeps a set of message texts already shown and returns early when the text is in that set. The dedup therefore works per text, not per frame. It does stop the repaint after a message box from raising the message again, but it also hides the same message for a second frame. DrawFooterFrame reports kFooterIncompleteMessage and kFooterUnreadableMessage with no frame context, and DrawPicture does the same for kFooterLoadFailedMessage.

I'll make the key the pair of frame index and text. Report takes the frame as its first parameter, and m_shown becomes a set of pairs of size_t and u16string. That needs <utility>. I can also fold the find and the emplace into one emplace call and check its .second. I considered keying on the frame only and dropped it: one frame can hit the load-failed message and later, after being marked unreadable, the unreadable message. Those are different texts, and each deserves one showing. All three call sites pass `frame`. The header comment should say once per frame and request. It should also note that the editor may use a fresh request per paint, because its one message marks the frame "Non".

Two of the FooterMessages tests need updating. The incomplete-rectangle test has two frames, so the first request should produce two identical messages and the repaint none. The next request then brings the count to 4. The unreadable test likewise expects two messages on both preview and page. Canvas calls must stay empty throughout.